When the configuration page refuses to write because some rows hold values it cannot show (an erased device, or a value outside what an editor allows), the message names those rows only by their bare label. Labels such as "Input 1", "Input 2" or "Address" recur across sections and tabs, so the user cannot tell which setting is wrong or what the device actually holds. The message should name each row by where it sits on the page (tab, heading, group box, then label) and, where the page can display it, give the held value with its unit, such as "Address: 200" or "Activation time on output 1: 0.1 s".

Today the refusal lists each unheld row by its label text alone. The ZKV-3xx erased-device test expects a run like ":\nInput 1\nInput 2\n" followed by "and 5 more". The per-row data expects plain names such as "Address", "Time to safe state" and "Input 2". On this page the nominal-voltage rows and other per-input rows share labels across sections, so the bare name does not say which one is meant. The ZKV-460 page already works around a similar clash by hand, with labels like "Baud rate (Communication with ZKV)".

I want the refusal to build each name from the row's place on the page: the tab title, any heading or group box above the row, then its label, joined with " › ". When the editor can represent the stored value, ": value" follows. This is better than more hand-written disambiguating labels, because the page structure already carries the context and every device page benefits without per-device text. The generic model test is therefore growing a tabbed variant with headings, group boxes, a mnemonic in a tab title ("&Limits") and a row with no label of its own named explicitly. Those cases pin down how the path is assembled: ampersands stripped, rich-text headings reduced to their title.

The value rules need care. The value must be the one the page would show, in its units. Millisecond fields on a seconds spin box come out as "0.1 s" and "0.25 s". Out-of-range numbers still print, as in "Address: 0", "Time to safe state: 100 s" and the ZKV-460 "Polling time: 20001 ms". An index with no entry in a combo has nothing sensible to show, so rows like "Nominal voltage › Input 2" (codes 2, 3 and 5 depending on variant) and "UART settings › Parity" carry the path only. Erased values on the ZKV-460 give "Polling time: 65535 ms" and "Number of slaves: 255", while its baud rates show no value.

Naming rows by path probably also stops rows that share a label from collapsing into one entry. For the ZKV-3xx erased device I now expect the first two lines to be "Input/Output settings › Nominal voltage › Input 1" and "… › Input 2", and the tail to read "and 11 more" instead of "and 5 more". The count is the thing to check carefully: the interval must still be excluded, since it is left out of the write while no rate is chosen.

Tests to update in this file are the erased-device expectation and every row string in rowsThePageCannotHoldAreNotWritten_data. I use a local prefix for the repeated "Input/Output settings › " to keep the rows readable. The ZKV-460 tests move to the same form. The slot-based module test now expects "Slots › M%1". Its file-without-the-place cases also change, since such a file now gives the place its defaults, which the page can hold; that behaviour needs a look alongside this. The tests should pin exact full lines, bounded by newlines, so that a missing section or a wrong unit fails.